On PostgreSQL, every read-only transaction ends with a COMMIT or ROLLBACK, and the caller waits a full round trip for an answer that can change nothing. The read's data is already in hand once its last statement returns, so that wait only adds latency to every read. Reads should return as soon as the body finishes. The connection's next use still has to work correctly: the next read or write on the same connection must see what committed before it, even after a read whose statement failed. SQLite behaviour and write transactions should stay as they are.

Today RunTransaction calls Begin, runs the body, and then ends the transaction with a blocking Execute for both modes. On PostgreSQL, Begin replaces a connection the server has dropped and records pending_begin_. That BEGIN goes out in the same pipeline as the first statement, so a read's end is a separate synchronous round trip. I plan to pass TxMode into RunTransaction. For reads it will call a new virtual, EndReadOnly, and return right away. The base implementation keeps the blocking Execute, so SQLite keeps its current behaviour. The SQLite database passes its modes explicitly.

For PostgreSQL, EndReadOnly sends the COMMIT or ROLLBACK in pipeline mode with a sync, sets end_in_flight_, and does not read the answer. If pending_begin_ is still set, the body sent nothing, so the server has no transaction; I just clear it and send nothing. If sending fails, the connection is broken, and I call Reconnect, which also clears the flag. Each path that uses the connection again has to collect that answer first. The paths are Begin and Pipeline. Pipeline matters because statements run outside a transaction reach it without Begin. CollectEnd reads results until PGRES_PIPELINE_SYNC. It also stops after a second null, or on CONNECTION_BAD, so a connection that broke in the meantime cannot hang it; Begin then reconnects. After that it exits pipeline mode. I collect the answer lazily rather than on a background thread because the connection is single-threaded and goes back to the pool, and the next acquirer is the natural place to pay for it.

The failed-read case matters. A failed statement leaves the server transaction aborted, and ROLLBACK ends it the same way. The test uses a pool of one connection. It alternates writes, a read that fails on a missing table, and a counting read, and checks that each read sees exactly the rows committed so far and that the failed read reports false.